Every test that drives the main window repeats the same setup: the same includes, a fixture holding a fake platform and a `MainWindow`, showing the window and waiting for it, and long `findChild<…*>` casts everywhere. The window-truth test goes further and subclasses the fake platform only to note what the screen shows as each modal box opens. That subclass covers three of the platform's questions but not the input box or the open-file dialog. I want the window tests to share one setup, and the fake platform itself to let a test look at the screen whenever any modal opens.

Today the window-truth tests declare a `WatchingPlatform` that derives from `FakePlatform`. It carries a `look` function and a `seen` vector, and it overrides `messageBox`, `askResidualPoints` and `saveFileDialog` to record `look()` before passing the call to the base. `SetUp` fills in `look` for every test in the fixture, even though only one test reads `seen`. `inputBox` and `openFileDialog` are not watched, so a test relying on the subclass would silently miss those boxes. The fixture also owns its own `text()` helper, its own `window.show()` with an exposed-wait, and every lookup goes through `window.findChild<QLabel*>` and similar calls. The key-charting tests repeat nearly the same fixture, with its own platform and window and an active-window wait in place of the exposed wait.

The need to look at the screen as a modal opens is general, so I want it in `FakePlatform` itself rather than in a per-test subclass. I'll give the fake a callback that defaults to doing nothing. Each of the five modal entry points calls it first, before recording anything or returning an answer. That covers `inputBox` and `openFileDialog` as well, which the subclass never did. Overriding in a subclass is the pattern the code already suggests. But that needs virtual dispatch through every method and a new class for each watcher, while a plain member function object can be set inside the one test that cares. Adding it means `FakePlatform`'s header must include `<functional>`.

Next, a shared window fixture in the support directory will own the platform and the `MainWindow`, show the window and wait for it in `SetUp`, and offer lookup helpers. A `find<T>(name)` helper covers typed access. A plain `find(name)` returns a widget for `isHidden`, `setFocus` or handing to `accessible`, and `text(name)` reads a label. The lookups should probably fail loudly when a name is missing instead of handing back null, so a renamed widget shows up as a clear error rather than a crash. One question is which wait the shared `SetUp` uses. The key tests need the window active for key clicks to reach it, so the stronger wait should serve both. I still need to confirm it doesn't slow or unsettle the truth tests.

With that in place, `WindowTruth` derives from the shared fixture and keeps only its own helpers: `play`, `toggle` and `shown`. `KeyCharting` becomes a plain alias of the shared fixture. The screen-watching test sets the platform's callback locally and collects into a local `QStringList`. That works as long as the shared `text()` returns `QString`, since the joined pieces are appended to a `QStringList`. Smaller calls such as `toggle` can pass the bare widget to `accessible`, which takes a `QObject*`.

The one behavioural edge is that the callback now also fires on input boxes and file-open dialogs. In the screen-watching test, the expected sequence should stay the same five entries only if neither occurs during that script. I believe they don't, and the test will confirm it, because an extra entry would break the equality.

So the main pin is that `EveryQuestionShowsOverTheScreenItSpeaksOf` keeps its exact expected list. That shows the fake's callback fires at the same moments the subclass did, and that the label text read through the shared helper matches. The remaining window and key tests must pass unchanged on the shared fixture, which shows the setup and lookups behave as before.